The time-table tests say more than they need to. The duration-formatting test builds a named case struct and a named seconds-per-minute constant just to feed nine values through the formatter. The rapid-time test also mixes two unrelated checks: a metric rapid rate and the inch program. I want these tests shorter and each one about a single thing, with every existing expectation kept exactly as it is. The test code around them is being tightened the same way, and these tests should be easy to read at a glance.

The duration test declares a file-level constant for seconds per minute and a small struct holding seconds and expected text. It lists nine cases: zero, values that round down or up to the tenth, an hour-scale value, 100 hours, and -1, NaN and infinity mapping to UnknownTimeText. A loop then calls FormatDuration on seconds divided by the constant. None of that scaffolding is used anywhere else in the file, so I can drop both and use a plain array of pairs of double and const char*. A structured-binding loop then divides by 60 inline and streams the seconds as the failure message. The cases and their expected strings stay the same, and so does the infinity case; I just write numeric_limits inline instead of through a local.

The test named for rapid times following the rate and the unit starts with one check: MakeTimeTable(twoTools(), 2500) gives "0:02:00.0" in row 2, column 2. After that it goes on to the inch program. That first check is really about the rapid rate in metric mode. The test just before it already builds a table from twoTools() and asserts the "10000 mm/min" rapid rate, so the 2500 check belongs next to that assertion. Once it moves, the remaining test only covers inch programs. I rename it to say that they use inches and their own rapid rate.

This changes no behaviour in the code under test, so the test should still pass exactly as before. What it must go on pinning down is the rounding at the tenth of a second, including the roll-over to a full minute and past 99 hours. It must also keep the unknown text for negative, NaN and infinite input, and the rapid time at a given rate.